The monthly tide reports always name the month and weekday in English. Each day's date line is built by taking the first three letters of the full names, as in "(Thu)", and the printed month finds each day's week row by searching the line for the English strings "Mon" to "Sun". Users running the program in another language should see date lines in their own language, using its proper short month and weekday names, such as "1 juin 2026 (lun.)". Printing must still place every day in the right week row and column when those names are not English.

Today `WeekdayName` asks `QLocale(QLocale::English)` for the long day name, whatever language the user runs in. `MonthHeightReport` takes `.left(3)` of that name and `.left(3)` of the month name from `DaysInMonth` to build lines like "1 Mar 2026 (Sun)". `DecodeDayPrintPos` then loops over a fixed table of "Mon".."Sun" and picks the first one the line contains. So the report is English by construction, and the print layout depends on that. Cutting to three letters is not a proper abbreviation in many languages, and the locale already has short forms for day and month names.

I give `WeekdayName` a `QLocale::FormatType length` argument that defaults to `LongFormat`. It hands off to a shared `LocalWeekdayName`, which uses the default `QLocale()`, so callers that want the full name keep working. The report line now uses `LocalMonthName(month, ShortFormat)` once per month and the short weekday for each day. `DateText` keeps its English month abbreviation, and the header comment has to say so. The month-table lines in the other module change the same way.

Printing is the part that can break. A substring search over localized names is fragile. Short names differ in length and may carry a trailing dot, and one name could appear inside other text on the line. So `DecodeDayPrintPos` instead reads only the text between the first '(' and the next ')'. `WeekdayInBrackets` compares that text exactly against both the short and long day names of the current locale and returns 1 for Monday through 7 for Sunday, or 0 for no match. A 0 leaves `weekCounter`, `weekRow` and `y` untouched, as before. `LayOutMonthPrint` uses the same helper, minus one, for `FirstWeekday`. One edge case: a line with no match now makes `FirstWeekday` -1 instead of leaving it alone. I think that only happens when the first copied line is not a date line, but that still needs a look. Also, the lines are written and read under the same default locale, so switching language between building the report and printing it would lose the rows.

Tests should set a non-English default locale, for example French or German. They should check that `MonthHeightReport` produces a date line using that locale's short month and day names. They should check that `DecodeDayPrintPos` gives k=4 for a Thursday written in either the short or the long form, and that the week counter moves on after Sunday. A line with no bracketed weekday must leave all three outputs unchanged. Under English the output should still read like "1 Mar 2026 (Sun)".